Tests that need a picture blob build a small PNG by hand inline: an image, a fill colour, a buffer and a save call. The dispatch test for pictures going to the first item of their tag does this. We want one shared way for GUI tests to get a small one-colour PNG, so the next picture test does not have to copy the boilerplate.

Right now the picture dispatch test creates a 4×4 RGB32 QImage, fills it with Qt::red, and saves it as PNG into a QByteArray through a scoped QBuffer. Any other test that needs a picture in a database row or an image list box would copy that code. The GuiDb test fixture already has static helpers such as Scalar and Exec, so a static Png(Qt::GlobalColor) next to them fits, and tests can call it without creating a fixture. It returns the encoded bytes. I'm making the image 8×8 rather than 4×4. That test only looks at which item gets the picture, not at its size, so this probably does no harm, but it needs a look.

The helper needs QBuffer and QImage includes, and the header needs a declaration with a short comment. The dispatch test then includes GuiDbFixture.h and calls the helper. The buffer is local, so it is released before the function returns. The test should still pass and check that the pictures land on the first item of each tag.